The fuzz harness for applying layer settings still strings the apply steps together by hand: saving the settings, clearing and writing the activity log, and running the layer plan. It can therefore drift from what the configuration dialog and the command line actually run. It should exercise the same apply those callers use, go through the same file access they do, and fail clearly when the apply cannot write the settings file or the log.

Today the harness derives the layout with platform::WindowsPathFromHost and loads the settings with LoadLayerSettings from layout.iniPath. It runs ConflictScan, then calls SaveLayerSettings, ClearActivityLog, ApplyLayerPlan with a FileActionContext built from AreaFoldersOf(layout) and a null window, and WriteActivityLog, and finishes with ConflictRestore. The dialog and other callers are moving to a single ApplySettings in layers/apply.h. Scans, restores, settings loads and INI stores are also moving to take a platform::FileSystem explicitly. The old free functions and headers (app/install_layout.h, platform/files.h, fileops/activity_log.h, layers/layer_plan.h) no longer match, so the harness has to follow or it stops building.

I will make one system file system through platform::SystemFileSystem(), held in a static so it is not rebuilt on every input. I will use its WindowsPathOf for the executable path and pass *files to LoadLayerSettings (taking .values), ConflictScan, ApplySettings and ConflictRestore. Calling ApplySettings rather than keeping the hand-written sequence means the fuzzer tests exactly what the dialog runs. The dialog passes its window handle; the harness leaves that argument out, as it passed nullptr before.

The ApplyReport deserves a check. Until now a failed settings save or log write went unnoticed here. I will require settingsSaved and logWritten, but only after ConflictRestore, so scenery.cfg is always put back before a failure stops the run. The existing checks still hold: the ini bytes must equal SettingsFileFor(settings), and CheckLayers must pass. Whether ApplySettings saves the settings before or after the file actions probably needs a look against the old order.